An image document has no way to hold a selected region. Operations should be able to limit their effect to the pixels inside a region set on the picture. Because the region describes one particular picture, loading or replacing the picture must drop it, so a stale area never carries over.

Right now ImageDocument keeps the Document, a page index, a handle, the source string, a preLoad flag and a listener, but nothing about an area of interest. Any operation that wants to act on part of the picture has nowhere to find that area. I'll give the class its own Region member rather than putting it into doc_. It is editing state, like index_, and not something the formats layer needs to carry or save. The accessors treat an empty Region as "no region". hasRegion() checks isEmpty(), and region() returns nullptr when it is empty, so callers can branch once instead of testing emptiness themselves. clearRegion() just assigns a default Region.

The edge case that matters is replacement. setDocument already resets index_ and fires Change::Replaced, so it also has to reset region_ before notifying, or listeners would see the old region on the new picture. The animation setters write into doc_ directly, and I'm not changing them. Tests should cover these cases. A fresh document reports no region. Setting a non-empty region makes region() non-null. Setting an empty one reads back as absent. After setDocument the region is gone. Whether setRegion should notify listeners probably needs a look.